When saving the options fails partway because the disk is full or the device reports an I/O error, the settings file must not end up damaged or half-written. The user should get one error and the options window should stay open. The old settings file should keep its exact contents, and no stray temporary file should be left in the folder. Today the only failure the tests try is a folder sitting where the settings file should be. Write, sync and close failures are not checked, so a full disk could silently cost the user their settings.

The test saveThatCannotWriteKeepsTheWindowOpen covers one failure today. It deletes the settings file, makes a directory under that name, clicks the checkbox and BitBtn1, and then expects one error, no beep and the window still open. That shows the options window handles an open failure. It says nothing about the harder cases, where the file opens fine and the write, the flush to disk or the close fails afterwards. Those are the cases where a careless save truncates the file or leaves a partial one behind.

The save path probably lives in the settings or text-lines code and writes through a temporary file before replacing the real one. I need a way to make that save fail at a chosen step with a chosen errno. A real full disk can't be set up reliably in a unit test, so I'll use a test hook, FailSaveStepForTesting(SaveStep, error), with steps Write, Sync and Close. Passing 0 clears it. The end-of-run tests use the same hook, so it should sit in shared code and come in through text_lines.h.

I'll turn the test into a data-driven one with step and error columns. A step of -1 keeps the folder-in-the-way case. The other rows are ENOSPC on write, ENOSPC on sync and EIO on close. I read the file's bytes before clicking and arm the hook only after the checkbox click, so only the save itself fails. I clear the hook right after, so a failing assertion can't leave it armed for the next test.

For the injected steps, the test should pin down two things beyond the existing checks. The settings file must be byte-for-byte unchanged. Filtering the folder's files, hidden ones included, by the settings file name must give exactly that one name, so no leftover temporary file survives. The folder case can't compare contents because the file was replaced by a directory. The shared checks still apply to every row: one error, no beep, and the window still visible.